Several source and test files have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, the access specifiers in a helper class are flush with the class keyword instead of indented, stray blank lines sit around a namespace block, and one trailing comment is misaligned. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter. The files should be brought into line with the configured style with no change to behaviour or to what any test checks.

The HTML export test file has long lines in several places. The Request helper puts its whole signature and brace-initialised return on single lines. The expected page in the whole-page test hangs its continuation strings far to the right. The notice message in the expected call list is one very long UTF-16 literal. An EXPECT_NE with a streamed page ends with the stream on the same line. Several TagLine cases in the table do not fit. None of this is wrong, but it is not what the formatter produces, and the neighbouring test and source files show the same drift.

There is no bug behind this, only a style mismatch. The project has a formatting configuration, and these files were probably written or edited without running it. The cleanest fix is to reformat them the way the tool would, so that the next run over the tree is a no-op and reviews stop showing whitespace churn. I prefer that to hand-wrapping only the worst lines. Hand-wrapping would leave the files still disagreeing with the tool and invite the same noise later.

Most edits are pure whitespace. The Request parameter list breaks before total. The braced return breaks after the opening brace. The concatenated expected page lines up under the first string after "Head +". The empty-log expectation splits its arguments onto their own lines. The streamed page moves to a continuation line. The long TagLine case rows wrap their final expected string onto the next line. In the other test files, the CleanLine comment loses a column of padding and the LoadLog and RunLoad calls wrap. In the source file, the LineTagger access specifiers gain a two-space indent, two extra blank lines go away, and a few long calls in the prefix decoding, TagLine and ExportHtml wrap at an argument boundary.

The one edit that is more than whitespace is splitting long string literals. The notice message in the export test and the opening literal of the ask message in the convert-and-save test become two adjacent u"" literals. Adjacent literals with the same prefix concatenate at compile time, so the resulting u16string is identical as long as I split at a point that drops or adds no character. I break right after "HTML Change & Save: " and "Log Change & Save: ", keeping the trailing space on the first piece. The formatter may not split literals on its own, so I need to check the split by eye. I must not change the full-width and ideographic characters in these strings, nor the \r\n sequences inside them. The same care applies to the "【入室】" rows and the ideographic-space case in CleanLine. Only the spacing before the comment there moves, never the literal.

Nothing outside these files has to change, and no interfaces move. ExportHtml, TagLine, LineTagger, MakeHtmlOptions and the test helpers keep the same signatures and bodies. The logic in LineTagger, including the prefix_ resize around Cp932Codec::DecodeTo and the rule loop, stays the same apart from line breaks. I should still run the formatter over the whole tree afterwards to confirm it has nothing left to change. Other files may have drifted the same way.

No new test is needed, because behaviour does not change. The existing suite is the check. The export tests should still pass unchanged, in particular the whole-page comparison, the expected call list with its split notice literal, and the TagLine rules table. The convert-and-save and load tests should also pass, since their expected strings are only rewrapped. If any of them fails, a literal split dropped or duplicated a character, and that is the place to look.